Reading the calibration archive in fetch_calibration_archive uses its own stream code: it opens, seeks to the end, checks the size and reads. Other places in the project now read files through a shared helper. This read should use the same helper. The user-facing errors and the size cap must stay as they are.

Right now fetch_calibration_archive opens archive_path with std::ifstream and gets the size by seeking to the end and calling tellg. It rejects anything above kMaxArchiveBytes, seeks back and reads into out.archive_bytes. An open failure reports strerror(errno), and a short read reports "cannot read the calibration archive". Sizing through tellg is fragile: for a non-regular file, or on error, tellg can return -1, and the cast to size_t turns that into a huge value. Using errno after an ifstream open also relies on the stream library leaving it set.

I'll call base::read_file(archive_path, kMaxArchiveBytes) and map the ReadFileError kinds onto the existing messages. cannot_open gives strerror of the captured code, too_large gives "calibration archive is too large", and every other kind, including not_regular, falls back to "cannot read the calibration archive". On success the bytes are assigned into archive_bytes. That needs the base/read_file.h include. The <fstream> include can probably go if nothing else in the file uses it, which still needs a look. Tests should check that a missing file gives the strerror text, that a file over the cap gives the too-large message, and that a normal archive still extracts its ini.